When the audio thread drops the last hold on the parameter collector, for example after a try-lock on a parameter succeeds or fails, it delivers the queued host notifications and runs the deferred work itself. That work calls into host bridges, takes mutexes and may allocate, none of which the audio thread may do. Audio-thread holds should never deliver. The pending work should still reach the host promptly, in order, with only one thread delivering at a time. The plug-in instance also needs a way to stop this delivery before its host bridges are torn down.

Today every dropped hold goes through flushNotifications(kind). If the hold is the last one, meaning no value or collector holds are left, and there is a pending host batch or pending deferred tasks, the dropping thread keeps its hold counted while it delivers. It loops until nothing is pending and only then lets the counts reach 0. CAudioParamLock::tryAcquire and release call this the same way as the blocking acquire path. So when the audio thread happens to drop the last hold, it ends up inside host bridge calls and deliveryMutex-guarded task runs. That is the bug. The audio thread only ever uses the try-lock paths, so the release path needs to know which kind of hold it is dropping.

I'll add a release mode to flushNotifications: kDeliver, which stays the default and keeps today's behaviour, and kHandOff. CAudioParamLock remembers at acquire time whether the hold came from tryAcquire, and passes kHandOff on release and on the failed try-lock. With kHandOff, a last hold with pending work just drops the counts and wakes a delivery worker. The worker is a thread owned by the collector and is started in init. The wake-up must not wait, because the audio thread is the caller.

One simpler option would be to leave the work queued and let the next kDeliver drop pick it up. But a non-audio hold may not come for a long time, and the host would see stale values. Another option is to have the worker drain the queues directly, but that would bypass the hold protocol, and two threads could then deliver at once and break ordering. Instead, the worker's round, deliverHandedOff, takes a value hold under the unfair lock, but only if no hold is left and something is pending. It then calls flushNotifications(0) like any other holder. If a hold is still out, its owner will deliver or hand off again when it drops it, so nothing is lost and only one thread delivers.

On shutdown, the worker calls into host bridges, so it has to end before they go. I'll expose stopDeliveryWorker for the plug-in instance to call. It lets a delivery that is already running finish. Anything handed off after that waits for the next kDeliver drop, and a null worker before init gets the same treatment. The destructor first swaps the pending host batch and tasks out under the lock and deletes them, then stops and deletes the worker, and only then destroys the shared parameters. If init fails to allocate the worker, it reports an out-of-memory error. The comment on cancelDeferredTask needs tightening: the caller must not be the delivering thread, which can now be the worker. Otherwise a task cancelling itself would wait on deliveryMutex forever.

The worker class needs friend access for deliverHandedOff. Its start, stop and request still need writing and a look to make sure request takes no mutex. Probably the product's audio graph should also be checked for other audio-thread allocation, but that is separate from this work.

Tests should pin down several things. A tryAcquire and release with pending work returns without delivering, and the worker later delivers in queue order. If a blocking hold is still held when the worker wakes, delivery happens on that holder's release instead. After stopDeliveryWorker, handed-off work stays pending until a kDeliver drop. Destroying a collector with pending work runs none of it. Finally, cancelDeferredTask waits for a task that the worker is currently running.